Several test files each carry their own copy of the same helpers: an event-loop wait-until-condition loop and a pause, the test HTTP server, a one-pixel GIF and environment-variable save/restore. Some copies differ slightly. The parser panel tests should use the shared testing support for waiting and the HTTP server, so the helpers live in one place and behave the same everywhere.

The parser panel test file defines its own WaitUntil and Pause. WaitUntil runs a local QEventLoop. A 10 ms QTimer checks the condition or an elapsed-time limit, 20000 ms by default, and quits the loop. The function returns done(). Pause waits for a clock to pass the given milliseconds, with an extra 1000 ms of slack. The web pane test keeps an almost identical WaitUntil. This file also reaches the HTTP server through a webfinder header, so a test-only server sits inside a product module.

I plan to move WaitUntil and Pause into a shared support header in the testing_support namespace, keep the same signatures and defaults, and pull them in with using-declarations. That way the existing call sites keep working. The server header moves to the support folder too. Afterwards I should check whether the Qt includes for QEventLoop, QTimer and QElapsedTimer and the functional include are still needed here. Behaviour should not change, so the existing tests are the check. They must still compile and pass with the same timeouts.